When a fault delay is configured, every game-data answer and every relayed remote call sleeps for the full delay. If the host begins shutting down while such answers are pending, the plug-in's take-down waits on them. Shutdown should stay prompt: once pre-shutdown is signalled, delays already running should stop early and later answers should not wait at all.

Today the outbound router has a local Pause helper. It reads faults.DelayMs() and, when the value is nonzero, calls std::this_thread::sleep_for. Both AnswerGameData and AnswerInvoke call it before doing any work. A plain sleep cannot be interrupted, so a long configured delay holds up whatever is waiting on those answers, and shutdown is one of those waits. I could shorten the delay or check a flag between short sleeps. The cleaner fix is for Faults to own the wait. It gains a condition variable and a no_delays_ flag kept under its existing mutex. Delay() returns immediately when the delay is zero; otherwise it calls wait_for with a predicate on no_delays_. EndDelays() sets the flag and notifies all waiters. The predicate covers both cases: a thread already waiting wakes early, and a thread that calls Delay after the end returns at once. Spurious wakeups are also handled.

With that in place, the router drops Pause and its chrono and thread includes and calls peers_.faults.Delay(). HostCore::SignalPreShutdown calls faults_.EndDelays() first. A test should set a long delay, start an answer on another thread, end delays, and check that the answer returns well before the delay. It should also check that later answers do not wait.